Importing a Microsoft Project plan refuses too much today. A task must last a whole number of working days, so a four-hour task or a 1.5-hour task fails. Any link with a lag is refused. Start-to-start, finish-to-finish and start-to-finish links are refused unless the ends they join happen to be zero-length tasks. Real plans use all of these, so many files cannot be opened at all. The import should keep these durations, link types and lags exactly, counting time in a unit the plan's numbers fit. It should say which unit it chose when that unit is not days.

Right now the builder turns every link into finish-to-start predecessors and gives each activity `t.days` as both normal and crash duration. `checkLink` rejects any link whose `lag` text is non-empty. It accepts another type only when `isInstant` holds for the ends it joins. That covers start-to-start from a zero-day task, finish-to-finish into one, and start-to-finish between two. In those cases the link really is finish-to-start; in every other case it is not, so the link is refused. The reader also refuses durations that are not whole days of `MinutesPerDay`. The engine now carries a `LinkTiming` (type and lag) per predecessor and a `timeUnit` on the project, so these refusals are no longer needed.

Tasks now hold `minutes`, and links hold `lagMinutes`, with `refusedLag` kept only for lags that are not working time. I need to pick one unit for the whole project. I'll take the largest of week (`minutesPerWeek`), day (`minutesPerDay`), hour and minute that every leaf task's duration and every lag divides evenly. Summary durations are derived, so only tasks with `end[i] == i + 1` count, and only those that were read and are not `tooLong`. If every value is zero there is nothing to measure, and days stay the default. Choosing a finer unit than needed would still be exact, but it inflates the numbers and hides what the file meant. When the choice is not days I add a `TimeUnitChosen` warning that carries both calendar lengths, so the user sees why. I considered refusing files whose durations are not whole days, but that is the behaviour I'm removing.

A coarser unit can shrink a number and a finer one can push it past `kMaxDuration`. So after choosing the unit I check each leaf's `minutes / unit.minutes` against that bound and report `TaskDurationTooLong` once per task. Leaving the check to the engine would report it twice, once for the normal duration and once for the crash duration, which are equal here.

Link types are now kept, but summaries still matter. A summary's start is its earliest task's start and its finish is its latest task's finish. A link from its finish, or into its start, holds for each of its tasks. A link from its start, or into its finish, constrains only whichever task comes first or last, and no set of activity links expresses that. Those links keep `LinkTypeRefused`, and the instant-task special cases go away. `findInnerLinks` also has to change. A link inside a summary lets it skip its successor among the summary's first tasks only when that successor cannot start before its predecessor, which means finish-to-start or start-to-start with a lag of at least zero. Likewise it skips its predecessor among the last tasks only when that predecessor cannot finish after the successor, which means finish-to-start or finish-to-finish with a lag of at least zero. A negative lag or another type keeps the task exposed.

The predecessor lists become pairs of index and timing. Sorting and deduplication must compare predecessor, type and lag together, so two different links to the same task both survive. `linkTimings` is filled only when some link is not plain, so all-finish-to-start networks look the same as before. Lags are divided by the unit's minutes, which is exact because the unit was chosen to divide them.

Tests should pin down the chosen unit and the values read for mixed durations: 16h/24h gives days, 40h/80h gives weeks, 4h/16h gives hours, and 1h30 gives minutes. They should also cover custom `MinutesPerDay` and `MinutesPerWeek`, an all-zero plan staying in days, and refusal of fractional seconds. A write-and-read-back round trip should keep each link's type and lag in minutes.